The transfer engine's interface still reads like a form's event handlers: callers invoke Button1Click, Button3Click, Timer1Timer and Edit1Change and must know which button or box each one means. OpenPort returns 0 or 1, which the caller has to store into a LinkState bit set by hand. The engine's progress is spread across those bits and two separate "finish" flags. A failure to write the remembered port name beside the settings file is silently dropped. I want operations named for what they do, a single state the engine keeps itself, and that write failure noted in the log.

Today the header exposes LinkState as a uint8_t with PortOpen and Sending bits copied from TransferState, plus reference aliases (LinkState, ChunkLength) into a shared TransferState struct. OpenPort returns a uint8_t that Initialise assigns back into LinkState, so the engine's state depends on every caller remembering that step. On top of the bits sit m_finishAfterReply and m_finishPending, and whether the send file is being opened is read from m_opener.busy(). That is four sources of truth for one question: where is the transfer? Some combinations, like Sending set while the opener is still busy, have no clear meaning.

I am replacing all of this with one enum-valued m_state of type TransferState, exposed as State. It starts Closed. OpenPort sets it to Closed first and to Idle on success, and returns a bool marked [[nodiscard]]. Callers that don't care, like initialise, say so explicitly. isOpeningSendFile becomes a check for State::OpeningFile instead of asking the opener. isPortOpen and isSending go through helpers on the state. The two finish flags go away; the end-of-transfer phases probably become states too, and the engine source needs checking to make sure every place that set them moves m_state instead. I considered keeping the bit set and adding more bits, but a bit set invites invalid mixes. An enum makes each transition a single assignment.

ChunkLength no longer belongs in the shared state, because it is a byte count, not a phase. It becomes m_chunkLength on the engine, and SettingsBinding receives it as a separate int&. SettingsBinding now gets the state by const reference, since it only reads it; settings code should never change the link state. Its constructor and members change to match.

The handler names go. Button1Click becomes startOrStop, StartTransfer becomes start, StopTransfer becomes stop, Timer1Timer becomes tick, and Button3Click becomes applyPortSettings. The edit handlers become timeGapEdited, dataSizeEdited and pauseByDataSizeClicked. ReadLine moves to private as readLine and SetIdleControls goes away, since nothing outside should drive them. I am adding beginTransfer and sendNextPacket to split the start and tick paths. Members get the m_ prefix, and timer1() becomes timer(). Every caller in the form and in tests must follow the renames. PollReceive becomes pollReceive, and its comment now states that a broken port is closed only after its last bytes are shown.

For messages, failLink takes a Headline instead of a raw string, and sayFailure builds a message from a headline, an optional detail line, the error and a hint. That keeps the wording of failure headlines in one table. SettingsBinding::SaveSettings now returns the result of WriteLinesBeside, so a Port.txt write failure is reported instead of dropped. That failure needs no answer from the user, so it should not raise a modal box. A new logLine signal carries it, and the form appends it to Memo1. SaveSettings is [[nodiscard]] so the error cannot be ignored by accident.

Tests should pin down several things. After initialise with a bad baud text, the state is Closed and isPortOpen() is false. A successful OpenPort yields Idle. Start moves through OpeningFile while the opener works, then to sending. OpenPort during a transfer drops it back, with the send file closed. Stop from sending ends in Idle with "Transmit Interrupt !!!". An unwritable Port.txt emits logLine and no message. Existing tests that read linkState() bits or call the old handler names need rewriting.